Closing the database connection while data windows are still open closes their datasets, and any row a user has typed but not posted is lost without warning. Before such a step, the program should ask about unposted edits the way closing the window asks: save, discard, or stop.

Today askAboutUnpostedChanges takes a Form and walks its data-aware children. It collects datasets that are still editing and asks the user whether to save them. It runs only as the data close hook, which fires when a Form closes. Closing the connection shuts datasets under windows that stay open, so no question is ever asked. The question and its Yes/No/Cancel handling already live in this function, so I don't want a second copy. I'll widen the parameter to QWidget, since findChildren works on any widget. A connection-closing step may hold only a top-level window such as frmMain, and the header says the window's owned windows are covered too. The hook still expects a function of Form*, so I'll pass a small lambda that forwards the form.

Then I'll expose settleUnpostedChanges(QWidget*). A null window has nothing to ask about, so it returns true. Otherwise it returns the answer, which is false on Cancel or a failed post. The caller that closes the connection still has to call it and stop when it gets false; I need to look at that caller. A test should edit a field, settle, and check three things: Yes posts the row, No cancels it, and Cancel returns false with the row still in editing.